Our test for an interrupted build only covers SIGKILL (a power cut). It kills the build during its pictures, runs it again, and checks the result against a clean build. The stop button sends SIGTERM instead, and nothing tests a build stopped that way partway through its pictures and then run again. I want the same promise to hold for both signals: after a rerun, nothing half-written is left and nothing finished is lost, so the files match a clean build exactly. A SIGTERM stop should also exit with status 143.

The test today fills a folder with 24 copies of one photo. It starts a build of "album" and sends SIGKILL once "3/24 サムネイルを作成しています..." appears. It asserts the run was signalled with exit_code -1, runs the album again to completion, and builds "clean" separately. It then compares every file except the record in both folders and expects 24 × 2 + 1 of them. SIGTERM only comes up in the neighbouring test about the pages; the one about stopping before the pages sends SIGINT. Nothing checks what a SIGTERM during the pictures leaves behind for the next run. A graceful stop has its own path, and that path could keep a half-written thumbnail or drop a finished one, so it needs the same coverage as a hard kill.

I will extend this test rather than copy it. Both cases use the same 24 photos, the same arguments and the same file comparison. The clean build can run once, up front. Its file map becomes the reference, and its size is checked there. A loop over SIGTERM and SIGKILL then removes "album", cuts the build at the same progress line, reruns it, and compares the result to the clean map. SCOPED_TRACE with the signal shows which case failed. The test's name and comment change to say "stopped or killed".

Two edge cases matter. First, "album" has to be removed at the start of each pass. Otherwise the second pass would start from the first pass's finished output and prove nothing. Second, the expected exit code differs by signal. RunAndSignal reports -1 for SIGKILL, while a handled SIGTERM should end with 143. I make that check an EXPECT, so a wrong code still lets the file comparison run and report.

The test must pin down the byte-for-byte match with the clean build after each kind of interruption, and the signalled flag, so that a run which finished before the signal arrived does not count. If the SIGTERM pass fails, the stop handling in the thumbnail stage probably needs a look, to make sure it removes or finishes the file it was writing.